The test host's function that hands back a callback for each numeric callback id is a long switch with one case per id. It hides the fact that the ids form a contiguous range with one gap that should never be called. I want the mapping written compactly so that layout is visible at a glance. Every id must still resolve to exactly the same handler as it does today.

Today `CallbackFor` switches on `id`. It returns `OnTitle`, `OnText`, `OnPercent`, `OnParameter`, `OnError` or `OnMessage` for the six named `EDIHAL_CB_*` constants, and `OnNeverCalled` for everything else. The intent, which I'll state in a comment, is that ids 2 through 8 are the real callbacks and 5 is the one slot the library must never invoke. I'll replace the switch with a seven-entry array indexed by `id - EDIHAL_CB_PROGRESS_TITLE`. `OnNeverCalled` sits in the fourth slot for id 5, and a range check against `EDIHAL_CB_PROGRESS_TITLE` and `EDIHAL_CB_MESSAGE` guards the lookup. I'm not using a map keyed by the constants because the ids are dense and small, and a plain array keeps the gap explicit.

The array is only correct if the header numbers the constants contiguously from title (2) to message (8), in the order title, text, percent, unused, parameter, error, message. I still need to confirm that in the header before relying on it. The range check must reject ids below 2, above 8 and negative values, so the array is never indexed out of bounds. Those ids, and 5, must keep returning `OnNeverCalled`. A test should check each id from 2 to 8 against its expected handler, and a few ids outside that range.